FileString gives wrong components when it splits a path. After it takes one part out, the next part comes out wrong: fileName, extension, drive and directory stop matching the input. Every field should match the path given, with the drive split off as its own field.

In FileString::Set, directory, fileName, drive and extension, and baseName when there is a dot, come from StrPP::Mid. The string tests suggest Mid works in place. They reassign s after each Left, Right and Mid call, and Duplicate after Mid(4, 10) yields "ef". If so, taking baseName with fileName.Mid(0, dot) cuts fileName down first. The extension is then read from a string that no longer holds it. In the same way, directory.Mid(0, 2) for the drive shrinks directory, and the Delete(0, 2) that follows removes two more characters. The fix is to use a call that returns a new string and leaves its source alone. Piece does this, and its tests show it clamps: Piece(1, 99) on "abc" gives "bc". I keep the slash, dot and drive logic as it is.

Tests should pin down the full split of "C:\a\b.txt": drive "C:", directory "\a\", fileName "b.txt", base "b", extension "txt", folder "C:\a\". They should also cover edge cases: a bare name, ".cfg", a dotted folder, "C:name" with no slash, and a very long directory. Other callers of Mid probably need the same check.